The headless driver now takes hold of its data folders, and it refuses to run on a folder that another launcher holds. The test support can only run a driver to its end, so no test can keep one driver holding a folder while a second one starts on that folder. Tests need a way to leave a driver running, send it requests, wait for a given answer, and then end or kill it. What the driver printed and its status should come back in the same form that run_headless gives, so that the "folder in use" refusal can be pinned down.

Today `run_driver` starts the driver, waits for it, and then reads its standard output from a file in the scratch folder. It parses that output line by line. A line that is not JSON counts as a test failure unless the exit status is -1, because a killed driver may have left its last line unfinished. `idle_driver_size` has its own copy of the spawn logic. It makes a stdin pipe, pipes stdout, writes a `get_snapshot` request, polls up to 60'000 ms for a single byte, reads VmPeak, and then kills the driver. That second path is a one-off version of exactly what I need now.

The need comes from the folder locking. The driver now calls `hold_data_folders` before it answers anything, and it returns 1 when the folder is in use. A test of that rule needs a first driver that stays alive with its stdin open while a second one starts. I would rather generalise the ad-hoc code in `idle_driver_size` into a class than add a third copy. The class keeps its state behind a `Parts` struct, so the header keeps poll and fd types out. The struct holds the scratch TempDir, the input fd, the output pipe, a buffer of what was printed, and an optional ChildProcess.

The constructor writes the `get_snapshot` request with id 1 before the spawn. A driver that refuses ends without reading its input, so writing first avoids racing against a closed pipe. The request is small enough to sit in the pipe buffer. Stderr goes to a file in scratch, and stdout becomes a pipe, because answers must be read as they come rather than after the end. If the spawn fails, the constructor records a failure and leaves `child` empty. Every method checks for that: `pid` gives -1, `answered` gives false, `finish` gives an empty run, and `kill` does nothing.

`answered(id)` looks only at complete lines in the buffer. It keeps its position in `checked` across reads, so a half-line is left until its newline arrives. It returns true when a line is an object whose "id" equals the one asked for. `read_more` polls against a 60 s deadline. On timeout it records a failure, and on EOF it returns false, which covers a driver that ended without the answer. `finish` closes stdin, drains stdout until EOF, and waits within 60 s. It then fills the status and the stderr text. For the lines I pull the parsing out of `run_driver` into `take_lines`, so both paths share the non-JSON rule, including the allowance for status -1. `kill` sends SIGKILL and waits. The destructor is the default one. What a ChildProcess does when it is destroyed while still running needs a look, because a test that calls neither `finish` nor `kill` relies on it.

`idle_driver_size` then shrinks to building a RunningDriver with its data root and checking `answered()`. After that it reads VmPeak and calls `kill`. This is slightly stricter than before, since it waits for a whole line with id 1 rather than any first byte. That marks more precisely that the set-up step is done and the task pool runs.

A test should start a RunningDriver on a data root and confirm that `answered()` is true. Then it should run `run_headless` on the same root and expect exit status 1, no stdout lines, and stderr naming the folder as in use. Finishing the first driver should give a normal exit with its snapshot line. It is also worth checking that `run_driver`'s output handling still behaves the same, now that it goes through `take_lines`.